Converting a framework Color to a Qt colour is written out by hand in several UI classes (the label, the bevel button, the window, and a private helper in the graphics code). Each copy rebuilds a QColor from red, green and blue. There should be one shared conversion so that every control turns colours into Qt colours the same way, and a later change to that mapping happens in one place.

In this label file, the background painter fills its rect by building a QColor from the window's BackColor red, green and blue. Label::TextColor builds the same kind of QColor by hand before setting WindowText for the Active and Inactive groups. The graphics code already has a ToQColor helper, but it sits in an anonymous namespace there, so other files can't reach it. That is why the conversion keeps getting rewritten. I'll move that helper into a small shared header, framework/ui/QtConvert.h, under the same name and include it here. I won't copy the helper again.

After that, the painter passes ToQColor(window->BackColor()) directly, and TextColor gets its QColor from ToQColor. The bevel button, the window's back colour and the graphics file have to switch over as well, and the graphics file drops its private copy. Behaviour should not change. A test should check that a label's text colour and its window back colour still reach the palette and the painted background as the same RGB values.